Decoding RFC 2047 encoded words always builds a new string, even though most header values hold no encoded word at all. The header and message code calls this on every value, so that copy is wasted work in a hot path. I want a way to decode that gives back the input itself when nothing would change. The result must still match DecodeEncodedWords exactly, for both settings of the UTF-8 option.

Today DecodeEncodedWords runs DecodeIsoAndWindowsWords, which returns a copy of the input when there is no ISO or WINDOWS word and no NUL. DecodeUtf8Words then takes a const reference and may copy the result again. I plan to pull that early check out into a helper, NoIsoOrWindowsWords. A view-returning variant can run the helper first, and when decodeUtf8 is on also look for "UTF-8?". If nothing is found it returns the caller's text untouched. Otherwise it writes the decoded text into a caller-supplied storage string and returns a view of that. I prefer this to changing DecodeEncodedWords' return type, because existing callers keep their owning string. While I am in this code, DecodeUtf8Words can take its argument by value so the intermediate string is moved in rather than copied. FindWord can also skip by '?' instead of testing every '='.

Tests should run the view variant over every existing decode row and every UTF-8 row, with the option both on and off, and compare it with the owning function. They should also pin down identity. Plain text that has stray "=?" and "?=" pieces must return a view whose data() is the input's own pointer, and storage must stay untouched. Input that does decode must return a view into storage. Header lookups probably want a matching view accessor, and that still needs a look.